The toggle button control used across the output page, its strips, and several dialogs is called CBitButton. The name is misleading: the control holds an on/off checked state and shows a picture for each state. It does not deal with bits. Rename it everywhere so the name says what it is. Behaviour must not change, and page and test accessors should follow the new name.

Today the curve toggle strip builds one CBitButton per output. It gives each button normal, hover and on pictures through SetBitmaps, and in OnCurveButton it flips g_ShowCurve[output] using GetCheck and SetCheck. Nothing in the strip is about bits. The button is a two-state checkable picture button, so CStateButton describes it better. A typedef alias would leave two names for one class. A rename within this one file is not possible, because the header and class are shared by the delay unit strip, phase settings, preset panel, source presets, joint groups and connection code. So I rename the class and its header to controls/StateButton.h, and I update every include, forward declaration, construction and return type together.

In this file only the include, the construction in the constructor, the return type of Button and the local variable in OnCurveButton change. The bounds check in Button and the toggle logic stay as they are. The page and test-support accessors named BitButton become StateButton so callers stay consistent. Existing tests, such as the one that reads Current().bitmap, should pass unchanged after the rename. There is no new behaviour to pin down. The build must compile cleanly, and a search for leftover CBitButton references is still needed.